The test helper that encodes audio can only make a pure sine tone. A single tone is a thin, unrealistic input for lossy encoders: real music fills the whole spectrum, so tests built on a clean tone may miss how encoded streams behave with ordinary content. Test authors want an optional way to add broadband noise to the tone, reproducible from run to run. Existing callers must get exactly the same output as before. The helper's long lines should also be wrapped to match the project's formatting.

Today `EncodeTone` computes each sample as `amplitude / 32768.0` times a sine at `frequency`. It writes that value to every channel, in whatever sample format the named encoder asks for. That gives an encoder almost nothing to work with: one spectral line. Packets from a lossy codec stay small and regular, unlike the packets a real movie's soundtrack produces. I want tests to be able to ask for something closer to music without writing a second generator.

I'll add a trailing `noise` parameter that defaults to 0, so every current call keeps its exact samples. When it is positive, each sample gets a uniform offset of `noise / 32768.0` times a value in [-0.5, 0.5). The offset comes from a small linear congruential generator: the top 24 bits of the state, divided by 2^24. I'm not using `std::rand` or a `<random>` distribution, because this needs to be identical across runs and standard libraries, and the LCG is. The seed is a local starting at 1, so each call repeats the same sequence. The noise is drawn once per sample index, before the channel loop, so all channels get the same value and stereo stays correlated, the same as the tone is now.

A caller has to keep `amplitude + noise / 2` under full scale. The int16 and int32 conversions cast with no clamp, so a sum past full scale would be undefined behaviour instead of saturating. I'll leave that to callers rather than change the conversion for existing users. While I'm here I'll wrap the one-line `Rms` overload and the long int32 store line to match the formatting used elsewhere. A test using this should check that a noisy tone still decodes to a sensible RMS, and that the `noise = 0` output is unchanged.